When GLIMMERA is stopped with Ctrl-Z while it waits at its prompt and then brought back with `fg`, it takes its keys again but leaves the screen as the shell left it. The shell's job messages and whatever else was typed stay on top of the shown file, and the screen may be scrolled, so the page no longer matches what GLIMMERA thinks is there. After `fg`, the whole screen should be drawn again exactly as it was before the stop, prompt included, with the cursor back in its place. The terminal test for Ctrl-Z and `fg` should check this.

Today the prompt in GlimmeraScreen::ask() draws its text at the bottom row and then blocks in readKey(). When the process is stopped and continued, the continue handler retakes key mode, and the poll in readMore() gets EINTR and simply waits again. So nothing learns that the shell wrote on the screen meanwhile, and the screen stays spoiled until the user pages. GLIMMERA already keeps a ScreenModel of every cell, so it can repaint everything itself. It only needs to be told, while it is waiting, that a continue happened.

I'll have the continue handler set a sig_atomic_t flag. A new readKeyOrContinued() returns a distinct value, once, when that flag is set, either before the wait or when an endless poll is interrupted while a flag asks it to wake. ask() loops on it, calls a new redrawScreen() each time, and then waits again. I'm not redrawing from inside the signal handler, because drawing is not signal-safe and the model could be half-updated. I'm also not making plain readKey() wake up, because other callers expect a real key. Only an endless wait (timeoutMs < 0) ends on the flag, so timed reads behave as before. On Windows, where nothing is stopped, the new function is just readKey(). redrawScreen() draws each model row across min(columns_, model columns), then puts back the model's cursor and pen. The prompt is drawn with it, since the prompt is in the model.

The test stops GLIMMERA at the prompt, lets the shell's `read` and `fg` run, and then waits for the prompt again rather than only for key mode. After letting output settle, it compares every row of the screen and the cursor position with what they were before Ctrl-Z. It also keeps the existing checks that nothing is given back a second time.